The memory type service always reads the real system time during its cloud pull, so its time-dependent sync behaviour cannot be driven from a test. It should take an injectable clock, defaulting to the system clock, like the other sync services. Existing callers must not change.

Today MemoryTypeService is built only from the database and the API client. Its pull assembles the generic pull descriptor with store, key, table and name, and sets no clock. So whatever time the pull machinery relies on is probably the system time, with no way to swap it. The sibling services (remote, memory, control board model, control board entry) are getting the same treatment. I want this header to match them: a MachineClock parameter at the end of the constructor, defaulted to systemClock() so every current call site still compiles, and stored in m_clock.

The source file then passes m_clock into the pull descriptor's clock field. A plain stored member keeps the descriptor free of a global. I still need to check that MachineClock is cheap to copy and that the descriptor's field accepts it. A test should build the service with a fixed clock and check that the time-based results of the pull follow that clock, not the wall clock.